A comparison run's posted lines are meant to be the entries' lines followed by the analysis's warnings. Right now the analysis's step notes also appear there, mixed in as if they were warnings. Only real warnings should be posted; the rankit notice should stay as it is.

In ComparisonRunner::runOne, the loop over comparison.notes treats a RankitNotice specially: it appends it to result.messages under kRankitNoticeTitle. Every other note, whatever its code, is pushed into lines. The analysis also records its own steps as notes; the one-sample T path, for example, notes OneSampleTStep. So those step texts end up in lines, which is meant to hold only the entries' lines and then the warnings. I will keep the RankitNotice branch first and push a note only when isWarning(note.code) holds. Anything else is dropped. This filters on each note's code where the lines are built, instead of holding steps back inside the analysis, which probably needs them recorded elsewhere.

The RankitNotice branch runs before the warning check, so the notice's handling does not depend on how isWarning classifies it. I still need to check that isWarning covers every warning code the analysis can emit, so none goes missing. I'll also update the comment to say the steps post nothing here. A test should run a comparison that records step notes and at least one warning. It should pin down that no step text appears in the lines, that warnings follow the entries' lines in order, and that the rankit notice still appears under its title.